Names and titles for persons, categories, entries and templates are each checked and cleaned in their own way when they are saved. They do not consistently follow the declared rules for their columns. Every write path should trim these texts and accept or refuse them exactly as the column's rule does, with the same error messages as today.

Right now `person_anlegen` and `person_aendern` pass the incoming name through `leer_zu_none`, and the category and entry code does the same for their names and titles. The template code instead trims by hand and checks for emptiness. Meanwhile each column already has a `Spaltenregel` whose `erlaubt` decides what text the column accepts. The store never asks it, so validation can drift away from the declared rules, and it is not obvious that every path trims. I want one helper beside the rules, `text_nach_regel`, that trims the text, asks `regel.erlaubt` about the trimmed form, and returns it or none. Each caller then looks up its rule with `spaltenregel("personen", "name")` and the like. Sharing the rule table keeps the store in line with the rules instead of adding another hand-written check. This file needs the include for `store/spaltenregeln.h`.

For edge cases: a missing text still gives none, so creation still answers "Bitte einen Namen eingeben.". The change path only checks when a name was actually sent. A whitespace-only name trims to empty, which the rule should refuse for a required column. Tests should check that a padded name is stored trimmed, and that blank or whitespace-only names are rejected on both create and change.